When a saved log is being shown, the temperature-compensation wizard does not say plainly which record its starting coefficients come from. If a sensor record read earlier is still in memory, the boxes start from it, but the user is not told. The wizard should name the source: the sensor on the port, the record held in memory for a given port and serial number, or the defaults. Users need this so they know what they are editing.

Right now, in TCCWizardLauncher::run, I fill in the setup with the version text, field separator and line endings. Then I call wizard.Form_Load, passing memory->sensor().Sensor if there is memory, or the defaults if there is not. The setup carries no statement of where that record came from. On a log, no sensor is read. Even so, the boxes start from whatever record memory still holds, so the text should name that record, or the defaults when none is held.

My plan is to set setup.seedSource before Form_Load, using three cases. With no memory, it is the defaults. When recordLoaded is true, it is seedFromSensor(port). Otherwise I look at memory->sensor(). A record counts as in memory only when Source is not RecordSource::Nothing and RecordPort is nonzero, and then I use seedFromRecord with that port and serial number. If either check fails, it is SeedFromDefaults. TCCWizard::load has to copy seedSource into its controls.

The test loads a log while the port 2 record is held. It checks that the text names that record and that the first box matches FTCC1. It then selects port 0 and checks that the text falls back to the defaults.